The `fail(...)` calls in the expression parser are laid out in a way the project's automatic formatter does not accept. Several long diagnostic messages are wrapped by hand, with the message pieces split at arbitrary points and continuation lines indented to no consistent rule. A format check would flag this file, and it reads unevenly next to code the formatter produced. I want these calls laid out exactly as the formatter would lay them out, so the file passes the check. Every message text and all parser behaviour must stay exactly as they are.

Inside `ExpressionParser`, the calls to `fail` in `expect`, `primary` and `call` build their messages by concatenating literals, token text and the results of `describe` or `functionList`. The wrapping is inconsistent. Some break in the middle of the concatenation chain and indent the continuation relative to the message argument, not the first argument. Others put the source location and the start of the message on one line and break after that. In the numeric-suffix diagnostic, the adjacent string literals "': a number takes no suffix in " and "expressions; write " share lines with the pieces around them in a way a formatter would not choose. Nothing is wrong at runtime. The problem is only that the layout does not match what the configured formatter emits, so a format check fails or re-running the formatter produces churn.

The fix is to apply the formatter's own output, not to restyle by taste. Where the whole message expression fits on one continuation line, the formatter moves it below `fail(` with the location on the line above. This happens in `expect`, in the member-name error, and in the "is not a function of expressions" error. The two cast messages also start their literals on a fresh line after the location. For the suffix message, the formatter breaks after the last two `+` and aligns the operands. One could instead shorten the messages or pull them into local variables, but that changes more than layout and risks altering the user-visible text.

The key edge case is the adjacent string literals. They must keep their exact content and order, including the trailing spaces inside "in " and "write ", so the concatenated message reads the same. The implicit concatenation of "...floor(x) " and "for the whole part of x" must also remain intact. No logic moves: the conditions, the `take()` calls and the returned `Expr` values are untouched.

Other files in the project may get the same treatment, but this file needs nothing beyond re-layout. No new test is needed for behaviour. Existing tests that compare diagnostic text should keep passing unchanged, which confirms that every message is byte-identical. Running the format check on this file should then report no differences.